A draft that is too big to fit in memory currently fails cleanly only while it is being read. If memory runs out later, while building cues, formatting the subtitles or writing the output, the error is not contained, and a batch of drafts can stop partway instead of moving on. A failure like that should fail only the draft concerned, with the same "is too large: not enough memory to read it" message, and the rest of the batch should still be converted. Separately, drafts whose texts share an id should get warnings, so users can tell why subtitles may come out wrong.

Today `Converted` gets a `DraftReading` from `ReadDraftFile` or `ReadDraft`. The reader's own wrapper catches `std::bad_alloc` and turns it into a `kOutOfMemory` failure with the text "is too large: not enough memory to read it". After that point nothing catches it: `CuesOf`, `FormatText` and the writing done by the command line's `Convert` can all throw `bad_alloc`, and it escapes the per-draft loop in `RunCommandLine`. I want every out-of-memory failure reported per draft, in the same words. So I move that sentence into a shared `kNotEnoughMemory` constant next to `DraftReading`, and the reader uses it too.

In this file I add a `ConvertedInMemory` wrapper. It takes the read as a lambda and runs both the read and `Converted` inside one try block. An allocation failure anywhere in conversion then becomes a `Conversion` with no text and `kNotEnoughMemory` as the error. Calling the read inside the try, rather than reading first and passing the result in, also covers any allocation the reader's own catch misses. Writing the output happens outside this file, so I wrap the command line's `Convert` in a matching `ConvertInMemory`. It reports the draft's name with the same constant and marks the draft as failed, and the loop goes on to the next draft.

For the duplicate-id warnings, `DuplicateIdWarnings` has to run before `reading.draft.reset()`, because it needs the draft. Its warnings come first and the cue-building warnings are moved in after them. All return paths, including the no-subtitles case and the error case, then carry the combined list. The `--raw` path returns before any of this, so raw output gets no duplicate warnings, which I think is right because raw output does not depend on ids. Tests should check three things: duplicate ids produce warnings that come before cue warnings, those warnings survive when conversion fails or yields no cues, and raw mode stays silent. The out-of-memory path is probably only testable with some allocation-failure hook, which still needs a look.